The RTK settings page ignores its radio buttons. Whether rover, fixed base or averaging base is picked, every field stays shown and editable. The same goes for ECEF versus BLH coordinates and for IP versus domain-name caster addresses. The page should show or enable only the fields that apply, and keep the values of hidden ones.

This header declares the page handlers such as UpdateSatelliteTimers, each of which sets visibility or enabled state from checkbox states on the SettingsModel. Nothing does this for the RTK page, so its radio buttons have no effect. I want three handlers, one per radio group. The mode handler disables the NTRIP protocol combo for a rover and shows BaseGroupBox only for a fixed base. It shows the averaging-time label and edit only when averaging. The frame handler shows the X/Y/Z ECEF edits or the B/L/H edits. The address handler enables RTKIPMaskEdit or DnAddressEdit.

I split it into three rather than one big refresh so each group's toggle handler calls only what it governs. These handlers only hide or disable, and never clear, so switching back restores what was typed. BaseGroupBox also needs a panel declaration that lists the six coordinate edits. The UI wiring probably still needs a look. Tests should pin down each mode's visibility and enablement, the frame swap, and that values survive hiding.